The end-to-end tests give each wait its own hand-picked deadline. A server start gets 20 or 30 seconds, a SIGTERM exit gets 10 seconds, and a query or a leave gets 5 seconds. On a loaded machine, or with a sanitizer build, these waits run out while nothing is actually wrong, and the tests fail for no real reason. Every wait on a child process or on the client should use one shared, generous allowance that is defined in a single place. Then slow runs pass reliably, and the limit can be tuned once instead of at dozens of call sites.

Right now every deadline in this file is a literal added to e2e::now_ms(). wait_for_log on the "Dedicated server" line uses 20000 in check_stop, check_bots and check_replay. wait_for_count uses 30000 in check_rotation and check_bot_replay. Every server.wait_exit after SIGTERM uses 10000. query and leave call run_client with 5000, and so does the wait in check_join for the connection to reach connection_disconnected. join_and_spawn and the join in check_join use 20000. In check_bots, the loop that waits for a fifth bot to join has a 10000 deadline.

These numbers were probably picked for how long each step usually takes on a quiet machine. The tests are really about correctness, not timing, so a wait that expires only turns a slow run into a false failure. The spread between 5, 10, 20 and 30 seconds does not track any real difference in what is being waited for. The 5 second ones are simply the easiest to miss. Other suites already allow for the same problem: one comment notes that a sanitizer build on a busy machine is slow to start.

I want one named allowance, e2e::patience_ms, declared in the shared e2e helpers next to now_ms. Every one of these waits should use it. I considered scaling each literal by a factor, which would keep the per-step differences. But those differences carry no meaning, and a single value is simpler to reason about and to raise later. Passing patience_ms everywhere does not slow a passing run, because run_client, wait_for_log, wait_for_count and wait_exit return as soon as their condition holds. Only a real failure takes longer to report.

Some waits should not change. let_run(server, 300), let_run(server, 500), let_run(server, 1000) and the 50 ms inner run_client step in the bots loop are deliberate run-for durations, not limits. Turning them into patience_ms would make every run longer and would change what the tests exercise. The ping sequence number, 1000 + before, is not a time at all. In the join-count test elsewhere, the extra int64_t(lines) * 30 stays on top of the allowance, because that term scales with the size of the level. For wait_exit, the comparison is still `!= 0`, so a timeout still counts as a failure to exit cleanly.

The rest of the tree has the same pattern and should change together. That includes start_server in the shared helpers, the voice test's run_client waits, the window tests' wait_for_window, wait_for_frame, wait_for_log and stop calls, and the session and road tests' waits on make and the game. The window tests use patience_ms without the e2e:: prefix, so that fixture either needs it in scope or needs its own declaration; I still need to check which. The value itself should be at least as large as the longest current literal, 30000, so that no wait gets shorter.

No new test is needed, because the existing checks are the thing being hardened. What matters is that they still pass unchanged on a normal machine, and that they no longer fail on a loaded or sanitizer run just because a start or shutdown took more than a few seconds. A real hang should still fail, with the same messages such as "the server did not start".